The quotation bill window reaches its controls by string name and bare index everywhere: "lblHead" element 2 holds the receipt type, element 4 the template id, "lblMemo" element 4 the approval status, button 5 is the execution status, and so on. The same magic numbers and numbered step comments are repeated across the form's source files and the controller, and window-wide values such as the help context, help file and picture resources are private constants duplicated between files. The window should read and set these through meaningful names. Reaching a control before the window is loaded should fail clearly instead of misbehaving.

Right now Form_Load, WireEvents and Form_Activate call form_.Get<T>("name") and form_.Array<T>("name")(n) directly. The meaning of each index lives only in the reader's head. Head label 2's tag is the receipt type, head 4's tag is the template id, head 5 is the template caption, head 1 is the partner. Memo 4's tag is the approval status and its fore colour is set to red. Buttons 0 and 1 are next and previous, and buttons 4 and 5 are make-orders and execution. Status and template id are also parsed from tag text in place, with std::atoi or by comparing against "" and "0". The comments are numbered steps ("2.-3.", "8.-9.") that explain nothing, and kHelpContext, kNoQueryPicture, kDrawingResource and kLayoutKind sit in an anonymous namespace. The number 11517 also shows up as kNoRightPicture in the controller's resize code.

I'll add one object that owns typed access to the bill's controls and build it in Form_Load from form_. It gives named accessors: DateEditor, NoRight, NoQuery, TemplateList, Grid, Head(head::kType) and Button(button::kNext). It also gives value accessors: SetReceiptType, TemplateId/SetTemplateId, Status and FieldPairsLoaded. Those hide the tag-to-number conversion in a single place. FrmAskPrice gets a Ui() accessor that throws a ui UsageError with kInvalidCall when the controls haven't been built yet. That way a call arriving before load fails loudly instead of fetching a control by name from an unloaded form. The controller is handed the same object through SetForm(&ui), so CAskPrice::Form_Resize can use Ui().FieldPairsLoaded() instead of counting "lblField" itself. That means CAskPrice needs its own Ui() and must hold the controls object. The window-wide constants move into a shared window namespace header (kHelpContext, kHelpFile, kLayoutKind, picture::kNoAccess, picture::kDrawing, kButtonColumnWidth) so the two files stop duplicating them.

I could instead just introduce named index constants and keep form_.Array calls. But that leaves the tag parsing scattered and the controller still reaching into the form by string. A wrapper also gives me one place to check that the window is loaded. The reference-list binding still goes through form_.Array with a name constant ctl::kLookup, because Bind over the whole array is easiest to keep as is.

Edge cases need care. TemplateId() must treat an empty tag the same as "0", since Form_Activate previously checked both before setting template 1. Status() must parse the way std::atoi did, so garbage or empty becomes 0. WireEvents runs inside Form_Load after controls_ is assigned, so Ui() there is fine. Form_Activate calls Ui() before the early return on a missing host, so activation before load will now throw. That is probably correct, but the callers still need a look. Form_QueryUnload doesn't touch controls and stays tolerant.

The other form sources must move to the same accessors. The stored-bill and new-bill files drop their local using-declarations and kParked/Id helpers, and the IgnoreFailure-or-rethrow lambda becomes a shared shell::Step(work, resume). TextConvert also moves from platform/host to platform/text, so includes follow.

Tests should pin down several things. Form_Load sets the receipt type, the type caption, and red status text. Activate fills template 1 when the tag is empty or "0" and leaves other values alone. Status round-trips through the memo tag. The next and previous buttons and head change events still route to the right handlers. Ui() throws UsageError before load.